The install-name test only checks the case where the first loaded table names the ini file and section. Nobody confirms what happens when that table lacks both keys: the defaults KESTRELX.INI and WX7SYS_SEC should then be the fixed answer too, and a table loaded later with INIFILE and INISECTION must not replace them. Please cover both cases so this behaviour is pinned down.

TakenFromTheTableOnce resets the names and loads a table that has lowercase inifile GAME.INI and a bare INISECTION. It expects GAME.INI and "0" (a key alone on the last line reads as 0). It then loads a second table with other names and checks that the same pointer and values come back. DefaultsWhenTheKeysAreAbsent only shows that absent keys yield the defaults. No test asks whether those defaults are fixed on the first query or whether a later table that does carry the keys can still override them. That path can go wrong on its own if the code only caches a name once it finds one.

Rather than write a near-copy test, I am turning this one into a small table of cases run through the same sequence under SCOPED_TRACE. Each case does the reset, the first load, the first query, the second load with INIFILE OTHER.INI and INISECTION SEC, and the repeat checks. The new case's first table holds only APPTITLE t, so both names must stay KESTRELX.INI and WX7SYS_SEC after the second load. The pointer check with EXPECT_EQ also holds for the default case, so the returned string must be the same object both times. The implementation probably needs a look to confirm that the defaults are latched the same way as found values.